The shadowed-rule check in the generator decides whether a rule is ever accepted by scanning the minimized automaton's states and matching rules by key. That is indirect and fragile. The automaton itself should report, per rule, whether any text is accepted as that rule.

Today `checkRulesReachable` walks the states of each list's collapsed DFA. For each accepting state it marks every rule whose entry in `lists[l].rules` equals that of the state's rule. It has to do this because `collapse` with `minimalBlocks` merges states by accept key, so a merged state names one representative rule. The check therefore guesses acceptance from key equality rather than knowing it. The precise answer already exists in `buildDfa`: `dense.rule` holds the rule, or a negative value, for each state of the subset construction before minimization. So I record a per-rule flag there, sized to `patterns.size()` and set from every non-negative `dense.rule` entry, and store it on the returned `Dfa`.

The check then reads `dfa.ruleAccepted`. It keeps starting at index 1 and still reports `def.lists[l].rules[r - 1]`, as it does now. I update the comment, because several earlier rules together can shadow a later one. A test should pin that `[a-z]+`, `"if"`, `[0-9]` gives true, false, true: the keyword is fully taken by the earlier identifier rule.